When the main window sits where no second window fits on either side of it, the results window is pushed against the screen's right edge and covers the main window. Instead, the main window should move to the screen's left edge and the results window should take the remaining width beside it, so both stay visible. A small screen can still overlap.

Today BesideRect returns only a rect for the other window. It tries the right side, then the left, and otherwise puts the window against the room's right edge, which lands it on top of the main window. PlaceBeside is const, so it cannot move the main window. It also passes the other window's client size, yet compares it against frame geometry. Before the other window is shown its frame is unknown, so I'll borrow the main window's frame margins, add them before placing and take them off when resizing.

I'll have BesideRect return both the other window's rect and a target top-left for the main window. In the neither-side case, if the room width minus the main width minus the gap is at least 600, the main window goes to the left edge and the other window is narrowed to fit after the gap. Below that, I keep the old fallback. PlaceBeside becomes non-const and moves the main window only when its position changes. The tests should cover right, left, the shifted-and-narrowed case, an oversized window, and a 1024-wide screen overlapping.